Adding a whole folder of movies currently works only by dropping the folder on the window; there is no menu or command to choose a folder, which is awkward when drag and drop is not convenient. An "Add folder" entry should offer a folder dialog and add every movie under it, subfolders included, in name order, the same as a drop does. Separately, a row gives no hint of which subtitle file was picked up beside the movie or which text encoding it was read in. Hovering a row should show the source path and, when present, the subtitle file and its encoding.

Right now OnAddFiles takes the list from the movie dialog and adds it. The only way to add a folder's contents is AddDroppedFiles: it walks the folder with QDirIterator over files and subdirectories, sorts the names and keeps those that CTavrionConverterDoc::IsMovieFile accepts. A new folder command should not copy that loop. I will move the scan into a shared MovieFilesInFolder helper under the engine, call it from the drop path, and call it from a new OnAddFolder. OnAddFolder asks the dialogs for a folder, starting at the last one chosen, and returns early when the answer is empty. The body of OnAddFiles becomes a shared AddMovies so both commands add files the same way.

Around this, ID_ADD_FOLDER has to be enabled only when no conversion is running, the same rule as ID_ADD_FILES. It needs a RunCommand case and an item in the context menu shown when the click is not on a row. The test dialogs need a queue of folders so a test can feed in an answer or, with the queue empty, a cancel.

The tooltip goes in the model as a ToolTipRole that returns the full source path. When the entry uses subtitles and has a subtitle path, a second line names the subtitle file, plus the encoding in parentheses once it is known. Knowing the encoding means CConvertOrder has to carry it, filled from the subtitle manager when the file is loaded. SetSubtitlePath should clear it when the path changes, so an old encoding never appears next to a different file. The encoding must also be known as soon as the movie is added, so the add path probably has to load the subtitle once. I still need to check where that is best done.

In the tests, the folder test builds a tree with a top-level movie, a movie in a subfolder, a movie inside a hidden folder, a copy of a movie named like an earlier [QVF] output, and a text file. Only the two real movies should be added, in name order, with the last one selected. A second run with nothing queued must add nothing. The encoding test writes a Korean SAMI file, converts it to CP949 with iconv so there is enough text to detect, and places it beside the movie. It then checks that GetSubtitleEncoding reports CP949 and that the row tooltip reads the path followed by "Subtitles: korean.smi (CP949)" exactly.